The base form class is tied to one data-control library. Its key handling, house styling, scaling and "commit the active control" logic each ask by type or class name about grids, navigators, database edit, combo, date, number and check boxes, bitmap buttons, memory datasets, syntax memos, HTML viewers and panels. That drags those headers into every form and means each new control needs edits here. Each control should instead answer for itself whether it keeps a key, opens a picker, drops down, offers the calculator, keeps its font or has uncommitted input. What users see should not change.

Right now the form's logic is a chain of qobject_casts and className comparisons. IgnoreKey treats "TfrxSyntaxMemo" and "THtmlViewer" as keeping every key. It also checks DroppedDown on the combo and date boxes, CalculatorDroppedDown on the number box, and HasDataSource and DataSetEditing on the grid. KeyDown finds ellipsis edits through IsEllipsisEdit, grid search mode through InSearchMode and StopSearch, and uses Modified on TCustomDBEditEh to stop Esc from closing the window. KeyPress knows which types get the calculator and which drop down on Space. AdjustComponent sets navigator margins and the grid's font strategy, and sets TrimEmptyString on anything that inherits "TJvMemoryData". CommitActiveControl knows how both edits and grids post their data.

The root problem is that the form acts as the registry of control behaviour. I want the controls to answer the form's questions. For keys, pickers and commits they will do it through an abstract interface, which I reach with a small FormControl helper. For styling they will do it through a house-style interface that has AdjustToHouseStyle and KeepsOwnFont. I could keep adding casts, or use dynamic properties queried by string. Casts leave the header coupling in place, and string properties lose type checking. The interfaces are not QObjects, so I have to use dynamic_cast instead of qobject_cast. AdjustComponent takes a QObject, so a non-widget like the memory dataset can still implement the style interface.

Escape needs the most care. The control gets the first chance through TakeEscape, which is where the grid's search stop goes. After that, Esc closes the window only if IgnoreKey does not claim the key and HasPendingCommit is false. That means the grid must report pending input while its in-place editor or its search is active, and the database edits must report Modified. The check box's special swallowing of Esc becomes SwallowsEscape. The grid's KeepsKey must keep its old rule exactly: when it has a data source, it keeps every key except Esc while the dataset is not editing. The syntax memo and HTML viewer must return true from KeepsKey for every key. The generic IgnoreKey no longer special-cases them, so they probably need to implement the interface; I still need to check that.

Some things change shape. The old bitmap-button check matched the class name "TBitBtn" exactly. A virtual KeepsFocusOnHorizontalArrows would also apply to subclasses, which seems right, but I will check. Dropping "TPanel" from the wheel handler's panel test is only harmless if panels never take focus or end up on the panel side some other way; that needs a look. ControlOf now counts any form control as the control unit, not just the grid and the DB edit. That matters for controls that have child widgets. In ApplyHouseStyle I stop excluding the grid from colouring by name, which assumes the grid is a QAbstractItemView or otherwise lacks a control colour. KeyPress now returns early for plain widgets. The old K and Space branches only acted on specific types, so this should be equivalent, provided nothing follows that block.

Outside this file, the grid, the edits, the combo, date, number and check boxes, the bitmap button, the memory dataset and the two viewers each need the matching overrides. The navigator's margin and spacing reset moves into its own AdjustToHouseStyle, and the grid's font strategy moves into the grid. Each of these classes also needs to include the interface header.

Tests should pin down several behaviours:
- Esc during a grid search stops the search and leaves the form open.
- Esc in a modified edit or in a grid cell being edited does not close the form, while Esc in an idle plain field does.
- Space or Enter in an empty ellipsis edit opens the picker, and Enter moves the focus on when the picker does not handle it.
- K in a number edit opens the calculator.
- Space drops down a date box.
- Left and Right on a bitmap button are swallowed.
- After AdjustComponent, the navigator has margin -1 and spacing 4.
- The grid's font is left out of scaling.